In a lookup list with several columns, every column's special-row cell paints in the special row's single colour, and its text always comes from the row's cell at that column's place. A column cannot give its own special-row text or colour. Columns should be able to set their own special-row text and colour, falling back to the special row's values where they set nothing. Copying a column should carry these settings over.

Today TDBLookupGridEh::DrawCell fills the special row with specRow_->Color() and draws specRow_->CellAt(SpecCellIndex(column)). A single TSpecRowEh owns the text, colour and font for the whole row, so nothing is stored per column. I want a small per-column object held by TColumnEh and created lazily through SpecCell(). It keeps its own text, colour and font along with flags that record whether each was assigned. When a value is not assigned, it reads from the owning lookup grid's special row: the cell at the column's place, the row colour, the row font. When the column sits in no lookup grid, it returns its own defaults, an empty text and clWindow. Working through the owner grid keeps the row as the single source and makes later edits to the row show through. Copying the row's values into each column would go stale after SetCellsText.

DrawCell then asks the column's cell for its text and colour. The font still comes from the row, and highlight still wins while the row is chosen. Setters call column_->Changed(). TColumnEh::Assign copies the cell only when the source has one, and the destructor releases it. A test should check that each column follows the row by default, that assigned text and colour win even after SetCellsText, that the painted pixels match per column, and that a copied column keeps what it had assigned.